Some pictures read through Qt come out at the wrong size. When the reader cannot tell the size beforehand, for example Qt's GIF reader reporting zero width for some very wide pictures, the middle part is cut but never shrunk, so an oversized image goes on. When a reader tells one size but delivers another, as a GIF that reports its first frame's size can, the delivered image is used as it is, neither cut nor shrunk. Every picture read this way should end up as the shown middle part at the kept size, as pictures with a known size already do.

Right now `readWithQt` treats an empty reported size as unknown by turning it into an invalid `QSize`. When the size is known, it works out the upright shown part and kept size, then sets a clip rect and a scaled size so Qt cuts and shrinks the picture before turning it. When the size is unknown, it reads everything and afterwards copies only the middle `shownPart`. The shrink to `PhotoFit::keptSize` is missing on that path. Whatever the decoder produced therefore leaves larger than a known-size picture would. The known-size path also trusts the reader completely: after `reader.read()` it returns the picture untouched, even when the picture's size is not what the clip and scale should have produced. A GIF that reports its first frame's size and then yields a different whole picture gets through unprocessed.

My fix is to check the outcome, not rely on what the reader promised. I keep the `stored` size exactly as the reader reports it and test `isEmpty()` where `isValid()` was tested before, so a zero width still counts as unknown. The upright `part` and `kept` sizes move out of the known-size branch. After reading, the picture can be returned directly only when the size was known and the picture came back exactly at `kept`. Every other case falls into one fallback: take `shownPart` of the actual picture size, copy the middle, and resample it to `keptSize` of that part, skipping `Resampler::resampled` when no shrink is needed. I could have added a special check for GIFs, or compared the picture against `stored`, but checking against the expected output size catches any reader that ignores the clip or scale, whatever the cause. I now keep `kept` upright and transpose it with `asStored` only when passing it to `setScaledSize`. Since it is a plain transpose, the comparison against `part` stays equivalent.

Some points still need a check. `part` and `kept` are now computed even when `stored` is empty, so I need to confirm that `PhotoFit::shownPart` and `keptSize` accept an empty or invalid size without asserting. Their values go unused in that case, because the fast return needs a non-empty `stored`. The allocation-limit message should also still only fire for a non-empty `stored`. On a turned picture the fallback runs after Qt has rotated it, so it works on upright sizes, which is what `shownPart` expects.

Tests should cover a reader that reports an empty size and check that the result equals `keptSize(shownPart(size))` and not merely the cut middle. They should also cover a GIF whose reported size differs from the decoded picture and check the same final size. A rotated JPEG should still take the direct path and come out at the upright kept size.